ReserveRoomToPlace and CopyHeldFile open the same way. Each looks up the object behind the held handle, turns the given path into the system's path, and fails with ERROR_GEN_FAILURE when either step does not work. The two copies can drift apart, so a future fix to one might not reach the other. I want this shared opening written once, with no change to what either call does or how it fails. The test side is getting the same treatment, with helpers that several test files duplicate moved into one shared place.

Right now ReserveRoomToPlace and CopyHeldFile both start with the same block. They call ObjectOf on the held handle and SystemPath on their path argument. If the object is null or the path will not convert, they set ERROR_GEN_FAILURE and return FALSE. I'll put that block in one helper in the file's anonymous namespace, next to TakeFreeName. It takes the handle, the path and an output string. It returns the HandleObject pointer and sets the error itself when it fails, so a caller only checks for null and returns FALSE. A BOOL-returning helper with an out-pointer would also work. But returning the object keeps each call site to a declaration and one check, and the error code stays in one place.

The behaviour has to stay exactly the same. ObjectOf runs first, and the `||` means SystemPath is never called when the object is null, so the helper must keep that order and short-circuit. The string is declared before the helper call so it can be filled in place. The existing tests for a bad handle and an unconvertible path should still pass without change. Both cases should still give ERROR_GEN_FAILURE from both entry points. PlaceHeldFile might have similar code that could use the helper; that still needs a look. This change only touches the two functions whose blocks match exactly.